When a copy or move meets a name that already exists, the question offers only replace, skip or cancel. Users want a "keep both" choice that places the incoming item beside the existing one under an auto-renamed name. They also want a "keep both for all" choice that stops the job asking again for its later items, while a separate job still asks.

Today JobControl carries the job's name, pause state and change callback, and I add the verify setting that the recorded operation copies into OperationOptions. It holds no memory of answers. The observer's askReplace and askMerge go straight to the UI prompt every time. The "to all" answers probably stay local to one operation's run. A job can span several items, each started as its own operation, so a "keep both" for all given during one item would be forgotten at the next. I put an atomic flag on JobControl and add a small jobAnswer wrapper. It returns KeepBothToAll at once if the flag is set. Otherwise it asks, and it records the answer when the answer is KeepBothToAll. A null job, meaning a lone operation, always asks. The flag is atomic because worker threads read it. I keep this at the job level rather than inside the operation because only the job spans items.

The prompts need two more buttons, which the tests find by object name. The transfer code must also handle KeepBoth, so that the incoming entry takes the auto-rename name both at the top level and inside a merge. A test should run two items on one control and check that only the first asks. It should then check that a fresh control asks again, and that every answer comes back as KeepBothToAll.